The three input structs (genome, coefficient and sample inputs) each define and undefine the same helper macros locally to declare their fields, copy them from Controls, and compare them. Those macros should be defined once and shared, so the structs cannot drift apart.

Today every input struct repeats the same three X-macro helpers around its field list: one declares each field with a default initializer, one copies each field out of `Controls`, and one chains `name == o.name &&` for `operator==`. Each is defined and then `#undef`'d at the use site. The copying helper names the function's parameter directly, and that parameter is `c` in `GenomeInputs::of` but `live` in the coefficient and sample versions. That difference is the only thing stopping a single shared definition. I will move the helpers into one header that the genome and engine headers include, and rename the `of` parameter to `from` in every definition. The header declarations can keep their old parameter names, since C++ ignores them.

I prefer this to rewriting the copy and compare code as templates or reflection-style code, because the X-macro lists already drive everything and only the scaffolding is repeated. The shared macros must stay defined after use, so their names must not clash with anything else. The compare helper still leaves a trailing `&&`, so each `operator==` has to end the chain itself: with `true` for the genome inputs, and with the extra genome, rate, step and revision members for the others. The `.cpp` files probably get the header through their own headers, but that needs a check. A test should confirm that each `of` copies every listed field, and that `operator==` returns false when any single field differs.